Messages describing what occupies a track cell always say "a" before the cell type name, so types whose names begin with a vowel sound read wrongly (for example "a i…"). The description should use "an" where the name calls for it, so diagnostics read as proper English.

Today DescribeOccupant builds its text as "a " followed by whatever CellTypeName returns for the cell's cellType, then adds where the cell came from. The article is fixed, so any type name that starts with a vowel gets the wrong one. I plan to call CellTypeName once, keep the result in a local, and choose "an " when its first character is 'i' or 'u', otherwise "a ". Those two letters are probably the only vowel starts among the current names. I need to check the name table before relying on that. A 'u' name spoken with a "you" sound would want "a", and a name starting with 'a', 'e' or 'o' would be missed.

Choosing the article from the name itself is simpler than a second table keyed by type, which would have to be kept in step with CellTypeName. Reading name[0] is fine for an empty string, since that gives the terminator and falls back to "a", provided CellTypeName never returns null. That also needs a look. The rest of the message, including the source-line suffix, stays as it is. A test should describe one cell of a type that begins with 'i' or 'u' and one that begins with a consonant, and check each article.